Downloads from the terminal land only in per-run directories, so overlapping downloads are never merged into one station record. Users want the CLI to keep a station archive. A download should be able to feed it, past tab files should be importable without a terminal, and radon history with statistics should be queryable per probe.

Right now main in this file handles Ports specially, since it needs no link, and sends every other command to RunOnTerminal. That opens the terminal link and switches on the command. RunDownload gets only the link, the output directory, options.continues and the io. The commands header is gaining an ArchiveTarget parameter with a default. So the Download case should pass {options.useArchive, options.archive, options.station}, letting --archive and --station reach the download.

Archive and History are added to Command, and TakesLink excludes them. So main has to catch them before RunOnTerminal, the same way Ports is caught. There I build a CommandIo from std::cout, std::cerr and a ProgressBar on std::cerr, and call RunArchive or RunHistory with the options. I still have to add the new enum values to the switch in RunOnTerminal as no-ops, or the compiler warns that the switch does not cover them. A test should check that overlapping downloads store the union of their records, that repeating a download adds nothing new, and that an import works against the same store.